The scripted prompt service used in tests records each prompt it is asked to show, but the record lacks one optional detail that some prompts carry, so tests cannot check it. The record should gain that detail. Prompts that have no such detail, like input boxes, file and folder pickers and the printer dialog, should record it as explicitly absent. Then tests can tell "not applicable" apart from a real value, and every record stays fully and consistently filled in.

Right now every recording method in ScriptedPromptService appends a five-part record: a kind string such as "input", "open", "save", "folder" or "printer", a title, a prompt or folder or proposed file, a PromptIcon and a PromptButtons value. The non-message methods always pass PromptIcon::None and PromptButtons::OkCancel because those fields don't really apply to them. The record type is gaining a sixth member, an optional, and I need every construction site to account for it.

In InputBox, OpenFileName, SaveFileName, ExistingFolder and PrinterDialog I'll pass std::nullopt explicitly as the new last element. Leaving it off would probably still compile under aggregate initialization and give an empty optional. But it would likely trigger missing-field-initializer warnings, and it would hide whether a given prompt kind was meant to carry the value. Writing std::nullopt states the intent and matches how these methods already fill in placeholder icon and button values. The Message path is probably where a real value gets recorded. Its body and the record definition still need a look so the type and order of the new member match what I pass here.

Other code that builds or aggregates these records, such as other prompt helpers or test fixtures, may also need updating, and I should search for them. A test should pin down two things. Each non-message prompt kind records the new field as empty. Any prompt that supplies the detail records it exactly as given. The rest of the behaviour should stay the same: InputBox still returns std::nullopt when TextAnswers is empty, and PrinterDialog still returns false when PrinterAnswers is empty.